The test file for the platform file helpers does not follow the project's formatting conventions. The header under test is not placed first in the includes, some long expressions wrap awkwardly, and a one-line method body is split over several lines. The file should be brought in line with the formatter's style so that automated format checks pass and later edits produce clean, minimal diffs.

This is purely a formatting pass, with no change in behaviour. Today the file includes gtest, sys/stat.h and the standard headers before "platform/Files.h". The usual convention, and probably what the project's clang-format configuration expects, is that the header for the unit under test comes first, in its own block. That catches missing includes in the header itself. So I move it to the top and follow it with a blank line. Beyond that I am just applying the formatter's output. The concatenation in SetUp gets rewrapped so the std::string construction sits on one continuation line. TearDown, whose body is a single call to platform::RemoveTree, collapses onto one line. The zero-initialised stat declaration gets a space before the braces, as the formatter writes it.

Nothing here changes semantics. The directory naming from the current test's name, the remove_all and create_directories calls, and the assertions on mode 0640 and on the single remaining directory entry all stay the same. The existing tests are the check: they should compile and pass exactly as before. A format check in CI, if the project has one, should now pass for this file. No new test is needed.